A multi-texture fish whose layers are laid over the frame one by one can be shown through by something drawn after it and behind it, such as a bubble rising behind the fish. Such things should stay hidden behind the fish. Depth between the fish and what the scene drew before it should also hold for each of its surfaces.

Today `DrawBesideFrame` empties the model's layer rectangle, fills the layers with one draw of the subsets, and lays them over the frame at the model's nearest depth, as a round of `PeelBatch` would. The final blend is tested at that nearest depth against what the scene left, and nothing I can rely on records the fish's depth for later draws. So a quad drawn afterwards behind the fish can land on top of it. I also want the test against the frame's depth made per surface, as each one fills the layers, so that whatever was drawn in front of a surface keeps that surface out.

In the final blend, the frame should take the depth of the model's farthest surface wherever the model has one. The farthest, not the nearest, because the layers are translucent: anything between the fish's surfaces should still be able to appear. I'll rewrite the header comment and the comment before `WriteFrameOnly` to match.

This makes peeled fish that pass through one another differ between the gathered path and the beside-the-frame path. So the overlapping test should use unpeeled fish and expect no pixel differing by more than 1. A new test should pin down that a quad drawn after the world, behind a fish in layers, stays hidden where the fish covers it.